On charts drawn on the time scale, pointing at the picture picks the wrong record. The lookup still assumes that records stand evenly spaced across the plot. On the time scale, however, x counts seconds from the start of the range, and rows can bunch together or leave gaps. As a result, the record reported under the pointer often does not match the point drawn there. What is wanted is that pointing on a time-scale chart picks the record nearest in time to the moment under the pointer. Where many rows crowd into the same pixel column, it should pick the one whose plotted value lies nearest to the pointer vertically.

Today `pointNearest` always goes through `placesOf` and `pointAt`. These map x linearly onto a point number from `first`, `step` and `count`, which is only right when records are evenly spaced. The drawing code now places rows on the time scale at `secondsToSurface` of their offset from the range's start, so the even-spacing formula puts the pick in the wrong place. I mean to branch early when `onTimeScale(chart)` is true and handle that case in a separate routine, leaving the existing path untouched for ordinary charts.

For the time case, I turn x back into a moment by inverting `secondsToSurface` with `s.ScaleX` and adding `range()->from`. I map NaN to 0 and clamp to about ±2^62 so the cast to qint64 cannot overflow. `firstAtOrAfter(ceil(moment))`, capped at `count() - 1`, gives the candidate. I then compare it with the row before it, and a tie goes to the earlier row. That alone is wrong where many rows share a pixel column, because the pointer cannot reach a row by x there. So I also convert x ± `halfPixel` to moments, find the rows from `from` to `to` that fall inside that column, and, when there is more than one, pick the row whose y on the surface (value / `kValueScale` through `toSurface`) is closest to `at.y`. I return `time->record(nearest)`, not the row position, because callers expect a record.

I return nothing when there is no time line, no range, no rows, no visible series, or when `ScaleX` is not positive. Tests should cover: a pointer between two rows that are uneven in time, a tie, pointers before the first row and after the last, a crowded column where y decides the pick, and empty charts.